Loaded script, alias, popup and user-list files keep no record of when they were last written on disk. Without that, nothing can tell later whether another program has changed a file since we loaded or saved it. Each file record should remember the file's last-write time whenever we read or write the file.

Today alias_file_load fills file->lines from list_file_load and parses them. alias_file_save writes through list_file_write and clears unsaved on success. Neither one notes the file's timestamp. So the record holds the contents but not the on-disk version they match. That time is the base any later external-change check would compare against. I will add a small helper next to file_exists that reads the last-write time through GetFileAttributesExA. It returns a zero FILETIME when the path is null or the query fails, so callers need no error handling. I store it in a modified field on the record right after each load.

The save paths matter as much as the load paths. After our own write, the stamp must be read again, or we would flag our own save as a foreign edit. In alias_file_save I only refresh it when written is nonzero, together with clearing unsaved.

The same pairing goes into the script and popup loaders and savers, including the save-list loops that write unsaved files. It also goes into user_list_close, where its own edit path is used.

A test should pin down three things. After load, modified equals the file's real write time. After a successful save it is updated to the new time. A missing path yields zero.